Tests need the Core Data stack to be built with a model that declares extra entities, ones only the tests' queries name. Today every configured stack always uses the application's one process-wide model. Tests should be able to supply a richer model for stacks configured afterwards, and clear it to get the application's model back.

Right now CoreDataStack::configureCoreDataStackForAuthToken sets model_ from EntityModel::mergedModel(), which returns a function-local static built once by buildModel(). That static cannot be swapped, so a test that queries entities the application never declares has no way to get a coordinator that knows about them. I don't want to make mergedModel() itself mutable. It describes the application's model, and other code probably relies on it staying fixed. Instead I'll add a separate accessor for "the model new stacks use". It returns a test-installed override when one is set and falls back to mergedModel() otherwise, and the stack configuration switches over to it.

The override sits in a function-local static guarded by a mutex, because tests may configure stacks from other threads. Passing null clears it. Stacks that are already configured keep the model they were built with, and only later configurations see the change. A test should check that a set override reaches a newly configured stack, and that resetting to null gives back the merged model.